When downloads are added to the library, the user gets only failure reports. They never hear how many files went in, how many the library did not take, which samples clash with values already held there, or which other recordings share their time. `library add` reports conflicts and overlaps, and downloads should report them the same way, ending with one line that sums it up.

Today LibraryHook holds a location, a told flag for a reported failure, and a problem string for a refused library. Add takes a path and gives back nothing that a caller could sum up. Nothing in the hook counts what the downloads met, so the user learns about a failure and nothing else, even though the library now keeps each moment once and sets aside what another recording held there. I keep the tally in the hook itself: added, failed, overlaps, and conflicts as an int64_t, because sample conflicts can run large. Add will print each addition's conflicts and overlaps the way `library add` does. Summary returns the sum-up line, or empty when no download went to a library, so callers can skip printing it.

Some edge cases. A file the library already knows should count as added. When the hook has no location, Add does nothing and Summary stays empty. The once-only refusal message must still come before the first add. Callers will need to print Summary after a download run; I still need to look at where that goes. Tests should pin down the counts after a known addition, a failed one and an overlapping one, and check that Summary is empty when no location is set.